The picture-number benchmark starts the RI picture without saying what kind of line it belongs to, even though picture starts now take that context. The benchmark should keep compiling and should measure a number the way a data line actually writes it, so its timings stay meaningful.

In picture_number_typical, each iteration calls pictures.start_picture with only tavrin::ri_picture. Then it writes one value from typical_values through write_picture_number with item_last, and closes with end_picture on an OutputSlot opened on /dev/null. start_picture now probably needs a marks argument that says which kind of line is being written, so the one-argument call no longer fits the real usage and may not compile. I pass tavrin::PictureMarks::data_line, because a data line is the common hot path that this benchmark is meant to stand for. A header or another mark kind could take a different code path, and timing that would not describe typical output.

The rest of the loop stays the same: the index cycling, item_last, and end_picture. I also update the comment so it says the benchmark measures a number as a data line writes it. Other callers of start_picture in the benchmarks and tests still need a look, because they probably need the same extra argument.